The reports screen has no way to see or act on till closes: no list of past day closes and no way to close the day from there. Managers want these closes available beside the sales, stock and GST reports. Any close done from this screen has to be recorded against the signed-in operator, so the record shows who did it.

At present ReportView builds three tabs (sales and margins, stock valuation, GST return) and takes only a parent widget. It has no idea who is signed in. A day close has to record the operator who made it, so the view needs that operator. I'll add a const OperatorRecord& argument and default it to an empty record in the header, so existing callers still compile. default_screen will pass window->user() through. I'm putting the close work in a separate TillClosesTab widget rather than another build_*_tab method, since it carries its own state and actions. The view keeps a pointer to it in m_closes, adds it to the tab widget as "Till Closes", and the tab gets the operator.

refresh_view runs from the constructor and when the screen is refreshed, and it should also refresh the closes tab. m_closes is created before that first refresh_view call, so it is never null at that point. A test should check that the fourth tab is there and that a close made from it records the operator given to the constructor.